The forced-operation maintenance dialog can find objects, extract them, print them and force-delete them, but it gives no way to export the listed results. Users want an export action there. It should sit in the keyboard tab order right after print and before forced delete.

Today the test tabMovesThroughBothDialogsAsTheyRead walks 11 tab stops in CForcedOperationDlg, starting from forced.Objects(). The order is objects, fields, text, exact, find, extract, print, forcedDelete, close, list, and then back to objects. I am adding an export button to the dialog, probably in whatever file builds that dialog's widgets. It goes after print because it is another way to output the current results, and the destructive forced delete stays later in the chain. The button needs the object name "export" so that NamesOf can report it. It also has to be wired into the explicit tab chain, or focus order will follow creation order and may land it somewhere else.

In the test, the walk grows to 12 stops and the expected list gets "export" between "print" and "forcedDelete". The rest of the order stays exactly as before, including the wrap back to objects. The COperationDocumentDlg half of the test is untouched. The test should pin that export is reachable by Tab and that adding it does not disturb the cycle.